Notes for two files whose names differ only in letter case (say dir/plan.txt and Dir/Plan.TXT) now collapse into a single note. The path index compares paths with A–Z folded, so the second "set" overwrites the first, and "ls" on one folder also lists a differently-cased folder. On a case-sensitive filesystem these are separate files, and each should keep its own note. A newly created database should compare paths byte for byte. A notes table created elsewhere whose path field ignores case should go on working as before. The temporary table should compare paths the same way as the notes table beside it.

Today createNotesTable declares the path field plainly as "Path", and the unique index "INDX_Path,U" is built over it. The index therefore folds A to Z. The qbnote side does the same: same_key lowercases both sides before comparing. So a first start produces a table in which /docs and /Docs are one key. The temporary table is made the same way every time openDatabase runs. The rebuild code and dropNotesWrittenTwice also hard-code the key as {"Path"}.

I can't simply switch every table to exact comparison. Existing tables declared with a plain "Path" must keep folding, or their existing one-note-per-folded-path contents would behave inconsistently. My plan is to let createNotesTable take the path declaration. A first start passes "Path,C", which the test should see as fieldName(0) == "Path,C" and fieldType(0) == kFieldTextExact. openDatabase reads the notes table's declared path through fieldName(fieldNumber("Path")) and recreates the temporary table with that same declaration. If it cannot be read, it falls back to "Path,C". This matters because a note set aside in tempTable must be findable by the same paths that find it in the notes table. The rebuild and duplicate-dropping code should also index on the declared name rather than a literal. I'll copy the name into a std::string before the rebuild, because the catalogue's text may not survive it. On the qbnote side, prefix matching for "ls" should fold only when the field type isn't exact.

For tests: a first start yields exact types on both tables. A table pre-made with "Path" keeps kFieldText, and its temporary table finds "/home/Ada/set/aside.txt" when searched as "/HOME/Ada/SET/aside.TXT". The command tests should cover two notes for differently-cased paths by default and one shared note under a case-ignoring table.